Several of our fuzz targets each carry their own private copy of the same two pieces of scaffolding. One copies the next input bytes into a cached structure and zeroes whatever the input does not cover. The other surrounds a caller's text buffer with guard bytes and checks that nothing is written past it and that the text is terminated. The copies have already drifted in small ways. I want one shared version that every target uses, with exactly the same checks as today, so a fix or stricter check lands everywhere at once.

In this target, after the six-byte header is read, `data` and `size` move forward by `kHeader`. A local `Fill` then fills `sense_controller_parameters_buffer`, `sense_feature` and `identify_controller_buffer`. It zeroes each copy, copies up to the smaller of the remaining input and the copy size, and moves the pointer and count forward. Later, for each size in {0, 1, 32, 33, 40, text_size}, it builds a `std::vector<char>` of `s + kGuard` bytes (`kGuard` is 16) filled with 0xA5. It calls `VK_GetControllerBootVolumeID`, checks that every byte from `s` onward still holds the guard byte, and, when `s` is not zero, checks that a NUL appears in the first `s` bytes.

The same logic sits in at least three other fuzzers. The storage-enclosure one has a `CheckBuffer` that always demands termination. The physical-drive one has a `CheckBuffer` with a `must_terminate` flag, needed for the binary form of `VK_GetPhysicalDriveWWID`. The controller text-getter one does it by hand with `fprintf` and `abort`, and makes an exception for `VK_GetControllerHardwareMinorRevision`. There is no deep cause, only duplication, and each copy is a place where the guard width or the rule about size 0 can quietly differ.

I'll put a shared header, fuzz_guard.h, next to fuzz_check.h. It holds a small `FuzzInput` that owns the pointer and count, with `Fill` and `Byte`, and a `CheckCallerBuffer(size, must_terminate, call)` modelled on the physical-drive version. That version already covers every caller, because the flag handles both the WWID case and the minor-revision case. An always-terminate helper with a separate variant would just bring the split back. Passing the call as a lambda lets each getter keep its own arguments, and lets the text-getter target do its returned-pointer check inside the lambda with `FUZZ_CHECK`. That target loses its getter-index message, which I accept in exchange for one way of failing.

In this file, I build `FuzzInput` from `data + kHeader` and `size - kHeader`. That relies on the header-length check that probably comes earlier, and I need to confirm it. I also need to check that nothing further down still reads the raw `data` or `size` expecting them to have moved past the fills. If anything does, it has to go through the input object. The `<vector>` include and the local constants go away here. Other includes such as `<cstring>` stay, since `memset` is still used.

A test of the shared header should fix several behaviours. `Fill` zeroes the tail of the copy when input runs short and consumes exactly the bytes it copies. The guard check catches a single byte written at offset `size`. The termination check is skipped when size is 0 or the flag is false. It fails when the first `size` bytes hold no NUL. Running each fuzzer over its existing corpus should show no new aborts.